Tests that exercise cloud downloads and retries are slow, because repeated requests wait out real back-off delays, including server Retry-After hints. There is also no easy way to check that a failed or cancelled download leaves no temporary ".part" files behind. Tests need both to stay fast and thorough.

The test-helper header currently offers only a per-test temporary folder and ScopedEnv. The HTTP client is gaining cancellation, transient-error classification and sink-based downloads, so tests will drive many retried requests. Under the process-wide TRetryPolicy default, each retry really sleeps. I'll add a RAII guard that copies TRetryPolicy::Default(), lowers FirstDelay to 1 ms, MaxDelay to 4 ms and MaxRetryAfter to 20 ms, installs that with SetDefault, and restores the saved policy in the destructor. A global setter already exists, so changing it is simpler than passing a policy through every call. I'll delete copying so the restore can't run twice. Copying the old policy keeps its other fields, probably the attempt count, unchanged.

I'll also add a helper that walks a folder recursively and lists every file ending in ".part". It should take an error_code so that a missing folder gives an empty list instead of throwing. Tests can then assert that cancelled or failed downloads clean up after themselves. The header needs <vector> and core/Retry.h.